The simulated camera clamps its readout window against one fixed sensor size. It has no way to place the window anywhere other than a default position. Different simulated models need their own sensor dimensions, and users want to choose where on the sensor a region of interest sits. Both have to be honoured without ever reading outside the sensor.

Right now ClampWindowWidth and ClampWindowHeight clamp a requested size to between 0 and the compile-time kSensorWidth or kSensorHeight. That ties every model to one sensor shape. The engine is gaining per-model sensorWidth and sensorHeight settings, taken from the knobs when settings are reset. So the clamp has to take the sensor side as an argument instead of reading a constant. I'm folding the two functions into one ClampWindowSide(side, sensorSide), since width and height differ only in which limit they use.

A placed window also needs its corner bounded. The corner goes to between 0 and sensorSide minus side. I guard that upper bound with std::max(0, …) so clamp never gets an inverted range, although side is already clamped to at most sensorSide. I then clear the low bit so the corner lands on an even offset, which probably keeps a colour pattern in phase. The corner is clamped after the size, so callers must pass the already-clamped side. Tests should cover a negative corner, a corner past the right edge, an odd corner rounding down, and a full-size window forcing the corner to 0.